Picture names sort badly as soon as they leave plain ASCII. Accented names such as "Éclair" or "café" land after "z" instead of among their base letters, and Greek or Cyrillic names have no sensible order. Names should sort naturally in any script, and the order must not depend on the user's locale.

Today naturalCompare walks both names byte by byte. It folds only ASCII A–Z to lower case, treats a dot as coming before everything else, and reads runs of digits by their value once leading zeros are skipped. Any non-ASCII byte is compared as its raw value, so "été" sorts after "zz", and non-Latin scripts come out in whatever order their UTF-8 bytes give. Patching the byte loop with more folding tables would never cover every script. Instead I'll use ICU's root collator with numeric collation and normalization switched on. That gives base letter, then accents, then case, for every script, the same in every locale. I keep one collator per thread, and if ICU fails to open it I fall back to comparing bytes.

There are edge cases to handle. Names that are not valid UTF-8 go through toUtf8 as Latin-1, the same way the page shows them. Each dot becomes a tab so that "IMG.jpg" still sorts before "IMG 2.jpg". Names the collator finds equal, such as IMG_4 and IMG_0004, or the composed and decomposed forms of one word, still need a fixed total order, so I break ties by bytes. The header comment needs rewriting to match. The test should pin down the whole chain: decomposed, composed and Latin-1 spellings of café, Éclair among the e's, Greek before Cyrillic, and ё sorted among the plain е.